Every call that loads saved form parameters reads the parameter store file again. When many forms or controls load in a row, that is wasted work. I want a way to read the store only once across such a batch of loads. Inside a batch, anything the program itself saves must still show up for the next load. Ending the batch must not write stale values back to the file.

LoadFormParams probably opens the INI store at ParamsStoreLocation on every call, so a burst of loads parses the same file many times. A plain permanent cache would fix the cost, but it would hide outside edits for the life of the program. Keeping one QSettings object open has its own risk: it may sync on destruction and overwrite the file with old data. So I want a scoped sharing object. While it lives, reads come from one shared copy. SaveFormParams must write to disk and also update or drop that shared copy, so a later LoadFormParams sees the new value. Releasing the copy must only discard it, never flush it. I also need to check that shared reading still never creates the store file when it is absent, and that a damaged store is handled as it is today.

The test should pin down three things. An edit made from outside during the sharing scope is deliberately not seen. The program's own save inside the scope is seen by the next load. After the scope ends, the file holds the saved value and not the stale first one.